The sample-installation writer does not check where it is writing. Given any path, it writes roughly 130 MB of generated files into it, even if that folder already holds someone's data. It might overwrite or mix with real files. Its argument handling is also rigid. There is no help option, the folder must come first, and every mistake prints the same bare usage line. I want the tool to refuse any target that is not a new or empty folder. It should accept -h/--help with a clear description of what it does, and it should say exactly what was wrong with the arguments.

Today main accepts two or three arguments. If there is a third, it must be exactly "--unfinished", which sets options.save.flag to 0x45. argv[1] goes straight to sample::WriteInstallation. There is no check on what already sits at that path, so an existing directory full of files, or even a regular file, is fair game. Every argument error collapses into one usage line with exit code 2. Neither the order of arguments nor a request for help is handled.

I'll replace the positional check with a loop over argv. Help returns 0 after printing a fuller usage text to stdout. "--unfinished" sets the flag wherever it appears. Any other dash-prefixed word is an unknown option, and a second non-option word is an error. A small helper prints the specific problem plus the usage to stderr and keeps exit code 2, so scripts relying on that code see no change. Before writing, I stat the folder with an error_code so nothing throws. If it exists, it has to be a directory and is_empty has to succeed and say true; otherwise I refuse. A path that does not exist passes, since WriteInstallation presumably creates it, though that is worth confirming. One edge is a path that is unreadable: status may report an error, and whether that counts as "exists" needs care. Another is that is_empty failing sets ec, which I treat as a refusal. The write-failure message should use the chosen folder rather than argv[1].

Tests should pin down several cases. A populated directory and a regular file are rejected with exit 2 and nothing written. A new path and an empty directory succeed. --unfinished works before or after the folder, two folders are rejected, an unknown option is named in the message, and --help exits 0 on stdout.